When an encrypted-header archive is opened with the wrong password, the decrypted noise sometimes happens to look like a file or sub-block header, a header size too small to be a head, or a data size no file can have. Today those cases come out as broken-chain errors or as damaged entries with invented names, which misleads users. Every such case should instead produce the single "wrong password" CRC message naming the archive, close it, and record the data-damaged exit code.

Right now ReadBlock compares the header CRC against lastHeaderCrc only in a late branch, after the type switch has already run. By then a noisy header has been parsed as a file or sub-block, and its name and sizes have been trusted. A headSize below BLOCK_HEAD_SIZE goes straight to ReportBrokenChain even while decrypting. I think a huge data size probably trips the nextBlock sanity check, which also reports a broken chain. The root problem is that fields are used before the header is verified.

My plan is to move the check up. After the header bytes are read, and before the switch, I compare blockHead.headCrc with HeaderCrc over the whole header. I keep the exception for an end block that has END_ZERO_TAIL and a file that ends in zeroes. The old late check then goes away. The close, log and exit-code sequence becomes ReportUndecryptableHeader. The too-small headSize path calls it when decrypting and keeps ReportBrokenChain otherwise. I could have added a check inside each case of the switch instead, but verifying once up front covers every header type. The test should loop over a file header, a sub-block (type 0x7A), a headSize of 3, and a file block whose high pack size is 0x80000000. For each one it should check that Identify still succeeds, that the archive is closed, that the only error is the wrong-password message with the archive path, and that code 3 is recorded.